Message ids in the desktop store are handled as 32-bit integers, but SQLite row ids can be larger. If a store holds a message or recipient id beyond the 32-bit range, deleting it, editing its text or looking up its recipients acts on a truncated id. That can miss the row or hit the wrong one. These operations should accept and pass through full 64-bit ids, so every stored message stays reachable.

In this file, DeleteMessage, DeleteMessages and UpdateMessageText take their message ids as int32_t. The SQL already binds them with MakeInt64, so the narrowing happens before the binding, at the function boundary. Whatever produced the id has already cut it to 32 bits. The fix is to widen the parameter types and the loop variable in DeleteMessages to int64_t. Widening only here would not be enough, because callers would still pass ids read as 32-bit values. So the header declarations, LoadRecipients, ReadMessageRow and ReadRecipientRow (which should use GetInt64), and the recipient batch types all need to move to int64_t together. I should also check any remaining caller that builds id vectors for DeleteMessages, since a std::vector<int32_t> argument will no longer bind to the new signature.

The deleted and changed counters can stay int32_t. They count how many rows one call affected, not ids. The list count in Count is also kept at 32 bits, but clamped from a 64-bit query result. A test should store a message whose MsgID is above INT32_MAX, with recipients. It should then check that updating its text changes exactly that row, that deleting it removes the message and its MsgRec rows and reports 1, and that a batch holding it returns its recipients.